Every strikeout-cli command fails unless --db PATH is given, and a command that only reads still opens the database for writing. Without --db, the CLI should find the usual database (the one beside the program, otherwise the per-user data folder), as the desktop program does. Read-only commands should open the database without writing to it, so they still work on files that cannot be written.

Today openDatabase in the CLI support header takes only the GlobalOptions and the Database. When dbPath is empty it prints "--db PATH is required" and returns false. Otherwise it calls db.open on that path, and the open is always read-write. Database now has an Access enum and open(path, access), so I plan to split out a databasePath helper. It returns --db when given, and otherwise calls databaseLocation(programFolder(), userDataFolder()). That way init and the other commands resolve the path the same way. I will also give openDatabase an Access parameter that defaults to ReadWrite, so existing callers keep their behaviour.

When no --db is given and the default file is missing, the error should name the path and say how to create it with init, rather than surfacing an opaque open failure. An explicit --db to a missing file still goes through db.open. mine should pass ReadOnly unless --add is set. Tests should pin down three things: an explicit --db wins, the "no database at" message, and a read-only mine that leaves the file unchanged.